The AVX2 and AVX-512 kernels that turn two or three 16-bit regret rows into per-hand shares probably each carry their own copy of the same arithmetic. I want one body serving both instruction sets, so the two paths cannot drift apart.

In lanes_avx2, FirstShareOfTwoShortRows loads two 16-bit rows for eight hands as floats and sums them. It multiplies the first row by the reciprocal of that sum and blends in d0 wherever the sum is not greater than zero. That is the per-step core of the AVX2 two-row normalisation. The AVX-512 version probably does the same thing with a different width and with mask registers. I plan to write the two-row and three-row loops once, as templates over a small lane struct. Each instruction set supplies load, add, reciprocal, compare and a "product or default" operation, and the body is inlined into each target's entry point. Once that shared loop does the blend itself, this helper is dead, so I'll remove it. I'll grep for any remaining caller first.

Some things must hold. A hand whose sum is zero takes the default. The second output of the two-row case is one minus the first. The tail past the last full vector goes to the scalar routine. Because the template has no target attribute of its own, I'll suppress -Wpsabi around it. A test should compare the vector outputs with the scalar reference across lengths that leave tails, with some zero-sum hands included.